Download tests cannot cover lectures ciphered with AES-128 HLS. The download manager is meant to fetch such a lecture together with its key so the offline copy plays with local files only, but there is no way to build a ciphered lecture for a test. The existing playability check also cannot open one, because ffprobe refuses the key. The tests need to produce ciphered lectures, both with an explicit IV and without one, and confirm that the stored copy still plays offline.

Today `packetsPlayableFromFiles` runs ffprobe with `-protocol_whitelist file` only, so a player limited to local files is simulated. That is right for plain playlists. A playlist with #EXT-X-KEY, though, is read through the crypto protocol, and the HLS demuxer will not open a key file named `key.bin` unless extensions are allowed. A ciphered copy would therefore count as unplayable no matter what the download manager stored. I add a `ciphered` flag that widens the whitelist to `file,crypto` and passes `-allowed_extensions ALL`. It still allows no network protocol, so the check keeps its meaning. Defaulting the flag to false in the declaration leaves every existing caller unchanged. I am not widening the whitelist for every caller, because the plain tests should keep proving that nothing beyond files is needed.

To build fixtures I add `makeCipheredLecture`, next to `makeFragmentedMp4`. It writes a 16-byte `key.bin` and a key info file whose first line is the URI `key.bin` and whose second line is the key's path in the folder. It then has ffmpeg encode a short sine into `enc%d.ts` segments and `enc.m3u8` using `-hls_key_info_file`. The key info file is deleted afterwards so the folder holds only what a server would serve. For the case without an IV, I strip the `,IV=0x…` attribute from the playlist with sed, because ffmpeg writes one. A player then has to fall back to each segment's media sequence number as its IV. That case matters because a downloader that renumbers or drops the sequence would break decryption without any visible error.

The download manager has to keep the key as a stored file and point the local playlist at it. Tests should serve both variants and check that ffprobe with `ciphered` set reads packets from the offline copy. Probably they should also compare that count with the count for the original.